The tests that answer a message box in the database commands suite find the box with a zero-delay timer and rely on a second timer that closes whatever modal window is still open after three seconds. If the box shows later than expected, the answer never comes and the test just waits. A second, unexpected box gets closed quietly instead of failing the test. Checks made inside the callback also report failures badly. These tests should meet every box the command shows, check exactly which box appeared and what it said, fail on any extra box, and never hang.

Today both tests, the one about closing over another window's save and the one about long paths in messages, work the same way. They queue a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and inspect or answer it. A separate `QTimer closer`, started at 3000 ms, closes any active modal widget so that nothing is left open. The timers are the only reason `<QTimer>` is included.

This is fragile. The single shot fires once, on the first pass of the event loop. If the box is not yet the active modal widget at that moment, the callback returns early. In the long-path test that leaves `seen` false. In the closing test nothing is recorded, and the failure only shows up later as empty captions. Either way the test waits out the closer's three seconds. Worse, if the command shows a second box, the closer closes it without a word, so a regression that adds an extra prompt passes. The checks inside the callback are a problem too. `EXPECT_*` calls run inside the nested event loop of `exec()`, and `ASSERT_FALSE(box->buttons().isEmpty())` only returns from the lambda, not from the test.

I want to use the modal-box watch that other tests here already use, `TModalBoxes`. It calls my handler for each modal widget as it is shown and records what was seen: class name, object name, text and button captions, available through `Seen()` and `Only()`. As I understand it, it also closes a box my handler leaves open, so the ad-hoc closer goes away. In the closing test I pass a limit of 2. That way a second box, which should not appear, is met too, and `AnsweredOneBox(boxes, Q("FileChangedQuestion"))` fails on it instead of it slipping by. I need to check that this matches how the helper counts.

The handlers should do only what they must while the box is up: measure, and then press a button or Escape. Everything that can fail gets collected into plain values. In the closing test that is `cut` for captions narrower than their size hint, plus `pressed` for the caption actually clicked. In the long-path test it is a `misfits` list describing a frame off the screen, no buttons, a hidden button, a button outside the box, or a cut caption. After the command returns, the test asserts on those values. The question text and captions come from the recorded box rather than from variables set in the lambda.

There are edge cases to cover. If the named button is missing or disabled, the handler clicks nothing. `pressed` then stays empty and the comparison with `c.caption` fails, while the watch still closes the box. For the Escape case the expected `pressed` is an empty string. In the long-path test I use `ASSERT_EQ(boxes.Seen().size(), 1)` before `Only()`, so a missing box stops the test cleanly. I also check that the box is a `QMessageBox` by class name. The text checks move after the call, and the `SCOPED_TRACE` context still applies to them.

The tests should pin down that exactly one box with the expected name appeared, with three captions in the closing case. They should check which caption was pressed, that no caption was cut and no button was misplaced, and that the text has the expected start, middle and end. Once no timer remains, the `<QTimer>` include can go. I need to confirm the modal-boxes header is reachable from this file.